The receive box shows only the text that came in, with no record of when any of it arrived. When debugging a device over the serial line it matters when each line, or each burst of hex bytes, came in. I want the arrival time of each received line in text mode, or of each burst in hex mode, to be kept at all times. It should be showable as a column of times beside the text that can be turned on and off, with the choice remembered. The received text should also be savable with each line prefixed by its time in brackets.

Today the receive box only stores text. appendText puts a piece into m_store, updates the line index and repaints, and setText clears and replaces the store. Nothing about arrival time survives. Every coordinate mapping assumes the text starts at SideMargin: painting, positionAt, caretRect and wrapWidthFor, which takes twice SideMargin off the viewport width. There is nowhere to record times and no room to draw them.

I will add an entry point, appendReceived, that takes the piece together with its arrival in milliseconds since the epoch. It records marks in an ArrivalTimes store, keyed by character position, and then hands the piece to appendText. The form stamps each block with its platform clock. Marks are recorded whether or not the times are shown, so turning the column on later still shows the history. There are two modes. In Lines mode a mark goes on the first character of each line. A line starts after LF, after a lone CR, or at the start of the text. A CR LF pair counts as one break, so the LF that follows a CR must not open a line. The break may have ended the previous block, so markLineStarts looks at the last stored character before the piece. In Bursts mode, meant for hex where lines mean little, a mark starts whenever at least BurstGapMs of silence has passed since the last block. Switching modes resets m_lastArrival, so the first block after a switch always starts a burst. setText clears both the marks and that timestamp.

For display I prefer a gutter to inserting time text into the store. Inserting would corrupt copy, find and the plain save. It would also break the receive counter's meaning. The gutter is a width, m_gutter, taken into account by wrapWidthFor and a new textLeft. Its width comes from the font's advance for a placeholder time plus a small gap, and setupFont recomputes it when the font changes. Toggling the gutter rewraps the text. I have to keep the view pinned to the end if it was there, because the wrap width changes the line count. paintGutter fills the column with AlternateBase and draws, for each visible wrapped row, the first mark that falls inside that row's range. In Lines mode, continuation rows therefore stay blank. In Lines mode, the last mark's time is drawn with PlaceholderText while the final line is still waiting for its break, which tells the user the line is still open.

stampedText produces the save format. The first piece needs care. If the range begins mid-line, it inherits the time of the mark before it only when no line break lies between that mark and the start. Otherwise it gets the dashed NoTime. Each LF or lone CR ends a piece. A burst mark that lands inside a line splits it and adds a newline, so each burst gets its own bracketed time.

Outside this file, the form calls setStamping from the text and hex selectors. It passes the arrival time from MSComm1_OnComm, stores the shown flag under a new timestamps setting, and adds a save action with timestamps. The header needs the new members, the Stamping enum and the timestampsShownChanged signal. The emit for that signal probably belongs in a menu toggle that still needs a look, since setTimestampsShown here does not emit it.

Tests should pin down the following. Line marks across blocks split between CR and LF. A lone CR starts a line. Bursts split only when the gap is 100 ms or more. stampedText from the middle of a line, both with and without a break before it, and a burst that starts inside a line. positionAt and caretRect offset by the gutter. The wrap width shrinking when the gutter is shown.